The half-band decimate and interpolate filters are being restructured to process their input in internal chunks, not one sample at a time. The equivalence test against direct convolution with the published taps only feeds short blocks and 400 samples, so it never checks a block that spans a chunk boundary. Chunked processing must stay sample-exact across such boundaries, so the test needs to cover that case.

The test runs the filter through RunFilter, which feeds the input in a repeating pattern of block sizes (2, 64, 6, 128, 30). It checks the decimated output against Convolve(h, x, 2m) and the interpolated output against twice the convolution of the zero-stuffed input, both with a 2e-6 tolerance. Decimate is moving to a loop over scChunk-sized pieces, with the delay lines refilled per chunk. A bug there, such as a stale ring position, a wrong carry of the odd-phase history or a mishandled last partial chunk, would only show when a call crosses a chunk boundary or when state carries from one chunk to the next. With 400 inputs and blocks of at most 128, that probably never happens.

So I replace the 128 in the block pattern with 700. That is likely larger than the internal chunk, though I still need to check scChunk in the filter headers to confirm 700 goes past it. I also raise the noise length to 2000, checking 1000 decimated and 4000 interpolated outputs, so the 700 block is reached and followed by more blocks. This exercises partial chunks, a chunk boundary inside a call, and state carried into later calls. The tolerance stays the same, because chunking should leave the arithmetic unchanged.